A message box that is waiting for an answer can be taken off screen from outside: a window manager hides it, a host application hides all its windows, or another window changes its stay-on-top state. When that happens the box gives up waiting, and the caller carries on as if the user had answered, without the user ever choosing. A question such as "save changes?" must not be answered behind the user's back. The box should come back and keep waiting until the user really answers. A box opened over a pending question must leave that question on screen and still answerable afterwards.

Today `TKomDialog::ShowModal` calls `exec()` once. A QDialog's modal loop ends as soon as the dialog is hidden, so any outside hide returns control to the caller. Every real answer goes through `QDialog::done(QDialog::Accepted)`, from `CloseIfAllowed` or from `closeEvent` once `OknoCloseQuery` allows it. Because of that, the result code cannot show whether the loop ended through an answer or through a hide. The caller then reads whatever answer state the box happens to hold, as though the user had chosen.

My fix is to record a real ending explicitly. A small `End()` sets an `ended_` flag and then calls `done`, and both `CloseIfAllowed` and `closeEvent` go through it. `ShowModal` then loops: it runs `exec()` again while the box has not ended and is not visible. If the loop ends while the box is still on screen, for example when the application is quitting, I stop instead of looping forever. I also considered vetoing or undoing the hide in `hideEvent`, but a hide cannot be refused there, and re-showing from inside it is fragile. Looking at the result code fails for the reason above. A flag set only on the sanctioned closing paths is the narrowest test of "answered".

This has a consequence for anything that ends the box by calling `done` directly. Such a call hides the box without setting `ended_`, so the box would come back and wait again. The test helper does exactly that today: when a test leaves a box open, it marks a failure and calls `dialog->done(0)`. That would now hang the test. Its fallback has to end the box the way a user would. It should tick the confirmation checkbox if one is visible and unticked, since the closing rule waits for it before Tak, and then click the first button. I still need to check other callers in the project for direct `done` or `hide` calls that expect to end the box.

The helper itself also has to change. Right now it is a repeating timer owned by the application. It finds the active modal `TKomDialog`, runs the user's part once, and deletes itself. The new scenarios need several pollers alive at once. One waits for a second box opened over the first, and it must skip the outer box it already knows. Another waits for the same outer box to become active again in a fresh modal loop. I want that object to live in the test's scope, so `WhenShown` returns it marked `[[nodiscard]]`, and every existing test keeps it in a local `poll`. The optional "besides" widget lets a poller ignore a box that is already open.

The nested test should show several things. While a question waits, `KomInf` opens an information box over it. During that time the question receives no Hide event and stays visible. The OK in the inner box returns control to the outer loop. The same question is then answered with Nie by a real mouse click, so `KomPytTN` returns false, and the beeps are a question followed by an information. I would also save a screen picture of both boxes together. A stay-on-top change triggered by the second window probably hides and re-shows the first, so that case is the likely source of the trouble.

The second test hides the box inside its own loop. It should show that the box comes back as the same dialog instance, and that it still returns the user's Nie rather than an unanswered result. The existing tests for Escape, the checkbox, Enter, links, clamping and stay-on-top lowering should pass unchanged apart from keeping the returned poller.